The disc image estimate decides how each writer behaves by checking which writer it is. genisoimage alone is stopped by the same folder measured twice. The libisofs image is swapped wholesale for the image Xfburn writes when it refuses later folders of a name. A name clash from joined folders is stamped onto every writer except genisoimage. Every new writer, or change to a writer's rules, means editing this file. I want each writer's behaviour, including which clashes stop it and whether it refuses later folders of a name, to come from that writer's own rules. The estimates must stay unchanged.

Right now `images()` builds one tally. When a top-level folder repeats an earlier one of the same name, it calls `addGenisoimageStop`, because only genisoimage is known to stop on the same files twice. For a name joined from several folders, `addMerged` also gathers the merged folder's `stopPath` and keeps whichever path `comesFirstOnDisc`. After `tally.image(writer)` runs, that path is written as `writerStops` with `StopKind::nameClash` on every writer except genisoimage. Separately, `keptByXfburn` finds the folders Xfburn would refuse, and if any exist the libisofs slot is replaced by `xfburnImage`. So three writer facts are scattered through this function as writer comparisons and slot indices.

The cause is that the tally knows little about clashes, so the caller has to turn them into stops. The tally already gains a per-writer table with rules such as `tooLargeFileBytes`. It also gets a precedence among stop kinds, with a hang first, then a name clash, then the rest. So it is the right place to decide which clash stops which writer. I will report clashes to the tally as what they are: a folder met twice becomes a `sameFolderTwice` clash at '/' plus the name. The merged folder's layout probably carries the clashes it met while joining. That needs a look in MergedTopFolder, since `addMerged` will simply `tally.add` its layout and stop tracking a stop path. Each writer's image then comes out of `tally.image` with its own stops.

For refusal I could keep a special case on the libisofs slot, and that would be the smallest edit. But it keeps writer identity in this file. Instead the loop walks `image::writerTable`. For every row whose rules say `refusesLaterFoldersOfAName`, and only when some folder is actually refused, it builds the refusal image for that row's writer. The helpers lose the Xfburn name and become `keptFirstOfEachName` and `imageOfFirstOfEachName`. The latter takes the writer as a parameter rather than assuming `Writer::libisofs`.

Both paths lay out the root the same way. The folder layout now returns its result, with its sectors and findings, instead of filling a places vector. So I am pulling the root into a static `addRoot` that adds the sectors and the findings under "/". `topPlace` switches from `ImageFolder` to `LibisofsFolder::subfolderPlace`, following the rename in the image code. The header needs the new declarations, and the class comment should speak of a writer that refuses, with Xfburn as the example.

Edge cases need care. A refused image is built from each kept folder's own measured tally, never from the merged layout, so it should not pick up a name-clash stop from joining it never did. That matches today, where the replaced slot had no `stopPath`. When nothing is refused, every writer, including one that would refuse, gets the plain tally image. Repeated folders still `continue` without adding an entry or data. Only the clash is new. Whether non-genisoimage writers now stop on a repeated folder depends on the rules in the table, and I must check that they keep today's answer.

Tests should pin down several behaviours. The same folder measured twice still stops genisoimage at '/' plus the name and leaves the libisofs writers unchanged. Two different folders of one name give the libisofs writers a name-clash stop at the earliest path on disc, and genisoimage keeps its own stop. For the writer that refuses, the image lists `refusedFolders` and counts only the first folder of each name. With no shared names, every writer's sectors match the previous figures, including the root.